FreeCell, Klondike and Spider each carry their own copy of the same drop-handling loop. The loop fetches the stacks that the dragged run overlaps and offers the run to each in turn until one takes it. FreeCell and Klondike also each carry their own copy of the auto-play rule that finds the foundation a card fits on. The copies can drift apart, and a fix made in one game can easily be missed in another. The shared behaviour should live in one place, and each game should keep only its own per-stack decisions.

Today FreeCellClass::MouseUp asks gTable->GetStacksOverlappedByDragStack for candidates. It pops them from the back and dispatches each to MouseUpTableau, MouseUpFoundation or MouseUpReserve depending on which group holds the stack. It stops at the first one that takes the drop. KlondikeRules and SpiderRules repeat the same loop with their own dispatch. CheckCardForAutoPlay in FreeCell and Klondike repeats one foundation search: an ace goes to the first empty foundation; any other card goes to a non-empty foundation whose bottom card shares its suit and whose top card is one rank below, checked with IsKingHigherThan.

I'll put both pieces into GameSetup, which the games already share. OfferDragStack takes a callback that returns whether the stack took the run. FoundationFor takes the card and the four foundations and returns the target or nullptr. I'm passing a std::function callback rather than adding a virtual hook on a common rules base. FreeCell's MouseUp signature differs from Klondike's and Spider's and there is no obvious shared base, and a callback lets each keep its dispatch as a small lambda. The callback must return false for stacks outside every group, so FreeCell's last branch becomes `has(Reserves(), stack) && MouseUpReserve(...)`. Without that it would return true for unrelated stacks.

The visiting order has to stay the same. The old loop popped from the back, and the header is to state "most overlapped first". I still need to check that GetStacksOverlappedByDragStack orders its results so that the back really is the most overlapped. Tests should confirm that a drop over two valid targets lands on the same one as before. They should also confirm that an ace auto-plays to the first empty foundation, that a card skips foundations of another suit, and that an empty candidate list leaves the run unplaced.